When the client runs, its single-instance lock should sit in a folder that belongs to the user alone, so no other user can take it first. If no such folder exists, the client should say so and end its start-up where it looks for the hall, instead of wrongly reporting that another copy is already running.

Today `Client::start` always gives the start-up a `takeInstanceLock` that calls `lock_.tryLock(0)`. `lockPath` is moving from the runtime location, or the temp folder, to the hall link's per-user socket folder. When that folder cannot be found, `lockPath` prints a message naming the places it looked and returns an empty path. The lock is then probably built with an empty file name. Calling `tryLock` on it would most likely fail, and the start-up would read that failure as another instance holding the lock, which is the wrong message. Falling back to the temp folder would bring back the shared location the move is meant to leave. So when `lock_.fileName()` is empty I leave `takeInstanceLock` unset. Without the folder the hall cannot be reached either, so start-up should end at the hall lookup.

I still need to check that `Form_Load` treats an unset `takeInstanceLock` as "no lock to take" and never calls an empty std::function. A test should cover two cases. First, with no per-user folder available, the client prints the folder message and stops at the hall lookup, not with an "already running" message. Second, when the folder exists, a second client is still refused.